The web panel lists status, backups and the log, but it cannot show which alert targets are configured or send a test message to one. Today only the `hestrel alert` command can do that. Operators who manage the server through the panel should be able to see each alert target the way `hestrel alert list` shows it, with secrets and tokens masked and never sent to the page. They should also be able to trigger a test message and see the receiver's answer. The command and the panel must report these the same way.

Right now the alert command in the UI layer does everything itself. `list()` loads raw `AlertTarget`s through `LoadAlertTargets` and formats each one with `AlertTypeName`, `MaskUrl`, `MaskSecret`, `AlertEventId` and `AlertEventLabel`. `test()` runs a local `find()` that returns the "没有名为 … 的告警" error. It then builds an `AlertMessage` with `AlertServerName(config)`, calls `DeliverAlert` with a five-second limit, and writes a `PanelLog` line. Finally it turns the HTTP status and body into a "接收方应答: HTTP …" string, trimmed, with control characters escaped and cut to 500 characters. None of this can be reached from the web side without copying it.

I don't want two copies of the masking rules or the delivery bookkeeping. A copy that drifts could leak an unmasked secret into JSON or log tests differently. So I'm moving both pieces into a shared ops module, `ops/alert_check.h`. `AlertTargetViews()` returns targets already reduced to strings: name, type name, masked url, masked secret, group, masked token, and parallel lists of event ids and labels. `SendTestAlert(config, name)` does the lookup, delivery, panel log line and answer formatting. It returns an error status when the name is unknown, and otherwise an outcome that holds the send status and the formatted answer. The CLI then only prints. Its output should stay the same except that the masking and formatting happen in one place. The includes for alert_format, alert_sender, alerts and panel_log leave this file.

The web side gets a session-guarded GET for the list and a change-guarded POST for the test. A non-string name gets 400 "请求格式无效". An unknown name maps to 404 with the same lookup message the CLI prints. A failed send maps to 502 and still carries the answer. The test call has to run off the I/O thread, because delivery can use its whole time limit. The send is logged through PanelLog inside the shared function. The web handler also logs who asked, and that needs its own panel_log include.

Edge cases to keep in mind. When the receiver never answered, httpStatus is 0 and the answer string must be empty, so the CLI doesn't print a dangling "\n". The event-id and label vectors must stay the same length, because the list loop indexes both by k. Since the view carries only masked strings, the web route can serialize every field without risk of shipping a raw secret. That is the main reason the view holds strings and not the target itself.

Tests should pin down a few things. The listed JSON contains neither the raw secret nor the key embedded in the URL, yet the masked secret field is non-empty and events are present. A test against a local HTTPS receiver returns 200 with "已发送测试消息。" and the answer "接收方应答: HTTP 200 thanks". The route-check table should cover 401 without a session, CSRF rejection for a plain user, 400 for a numeric name, and 404 with the exact not-found text.